Boards named in the HALVORIN_BOARDS environment variable are read only once per process. After the first device start, changing the variable and starting the device again still uses the old boards. Each start should look at the boards afresh, as a drive scan would. A transport that a test hands in must still be left alone.

Today IceLibInit only closes the entries, resets the table and sets wFound to zero. It never drops s.pTransport. Whatever transport was built the first time, probably from HALVORIN_BOARDS, stays cached in the never-destroyed state, so a later start never reads the environment again. The fix is to reset pTransport in IceLibInit so the next search rebuilds it. I can't do that blindly, though. A test that installed a transport through IceLibSetTransport would lose it on every init. So I'll record in IceLibSetTransport whether a non-null transport was handed in, and skip the reset in that case. Passing nullptr clears the flag and gives control back to the environment. I also only reset when mapHandles is empty, so a transport with connections still recorded there is never dropped underneath them.

The header comment for IceLibInit should say this. The test should clear the explicit transport and point HALVORIN_BOARDS at the live boards, then expect Init to succeed with device key 'D'. It should then point the variable at a socket that doesn't exist and expect the second Init to fail, which shows the cached transport isn't reused.